Writing a file whose name is a symbolic link follows the link and overwrites whatever it points to. The file layer already refuses to write FIFOs and other special files. It should refuse links the same way for every write mode, while reading through a link keeps working as before.

Today `openRegularFile` rejects a path that is not a regular file when it is opened for writing, and it reports that through its out-flag. `DiskXFile` turns that refusal into the fatal "is not a regular file, it is not written" message, and the existing FIFO test pins this down. The check probably relies on something that follows links, such as `stat` or a plain `open`. A link to a regular file then looks regular, so "w", "a" and "r+" all land on the link's target. I want write modes to look at the name itself, through `lstat` or by opening with no-follow, and to treat a link like any other irregular entry. That means the flag is set, `nullptr` comes back, and `DiskXFile` gets the same fatal message.

I leave reading alone. Following a link for "r" cannot damage anything, and users may well keep files as links. A missing file must still report the flag as false, so creating a new file is unaffected. Callers that mean to replace what sits at a name should write under a fresh name and rename it into place rather than open through it. The capture code is probably such a caller. The test creates a link to the plain file. For each write mode it checks for `nullptr` with the flag set, then checks the fatal message from `DiskXFile` in "w". Last, it reads the plain file's value (42) back through the link.